The start field of the reports accepts numbers that cannot name any record. An individual report given "0" or a negative number goes ahead. A couple report given "23," quietly treats the empty piece after the trailing comma as marriage 0. A couple typed twice in the list is walked twice, and a long list of repeats piles up copies. The wanted behaviour is that any number below 1 is refused with an error message before the file is consulted, and each couple is walked once. Separately, each report should know beforehand which links close a loop in the family it walks.

Today checkStartField parses the field with parseStartNumber. For an individual report it asks only validateRin, which lets 0 and negatives through; the test even records "no lower bound". For couples the loop splits on commas and validates each piece with validateMrin, then handles the tail separately. An empty tail after "23," becomes 0 and is pushed as a marriage. Every piece is pushed unconditionally, so repeats are kept. The trouble is that nothing judges the typed number as a number before it reaches the file checks.

I want one small check that refuses anything below 1 with kStartNumberBelowOne and "Error", called before validateRin or validateMrin. That makes a typing mistake read as a typing mistake and not as a file problem. Non-numeric input such as "abc" probably parses to something below 1 and falls into the same message, which the test should confirm. I'll fold the tail handling into the loop with a "last" flag so every piece, including the one after a trailing comma, goes through the same path. Duplicates are dropped with an unordered_set as they are met, keeping first-seen order. A set rather than a linear search matters because someone can paste 60000 repeats, and a search over the growing list would then be quadratic.

Loop detection is the other need. Just before each generator runs in dispatchReports, after clearRunMessages, I'll clear ctx.loopCuts. Then I'll call findAncestorLoops from startRin for Rin-start reports, or findDescendantLoops over the mrins otherwise. That way the walks can consult the cuts. It runs per report, so each one starts clean. The finders live in a new loop_finder file, and whether the generators actually honour loopCuts still needs a look.

Tests should cover several cases. "0", "-3" and "abc" for Rin, and "0", "23," and "23,-1" for Mrin, must each give nullopt and exactly the below-one message. "1,1,1" should give {1}, and "23, 24,23" should give {23, 24} with no messages. A 60001-piece list of 1s should collapse to {1}. The old expectations that "23," yields {23, 0} and that "0" is accepted have to go.